Today the tool can only read inputs as HEX text, split into lines. Users want to check a flashed part against what they meant to write. That means comparing the image against a read-back dump, which is raw binary. It also means reading binary inputs in general. Such a file has no line structure, and it can hold any byte. It has to be taken as it is, in blocks, with the same non-blocking behaviour on pipes and the same input-error reporting as HEX reading.

The input layer opens a file as bytes and reads it in blocks into inputBlock. Those reads return whatever the host has, so a pipe is never waited on for more than a line. It then cuts each block into pieces of at most MAX_PIECE characters for the line parser. That slicing is wrong for a dump. A read-back can contain any byte, and it has no lines to respect. The compare-with-dump walk just wants the next bytes in order. I don't want a second open/read path beside HexInput. It already carries the descriptor, the name for messages, the standard-input handling and the block buffer. So I add one entry point, readRawBlock. It resets blockStart and blockEnd to 0 and does one readSome of up to INPUT_BLOCK_SIZE into inputBlock from its start. It reports the count through got, and 0 means the end of input. On a negative count it gives LINE_INPUT_ERROR, with got set to 0.

Resetting the block markers matters. Otherwise a later line read on the same HexInput could take stale bytes as a partial line. Since openInput starts the record afresh, mixing raw and line reads on one input probably never happens anyway. A short read is not the end; only 0 is, so callers must loop. The header comments need widening to say the record now serves binary inputs too. Tests should cover a dump that ends early, with the missing bytes counted as differing. They should cover a dump fed through a pipe in small writes, and a read failure mapped to LINE_INPUT_ERROR.